An event file can hold venue allocations the allocation page would never store: an exact count of 0 or above 999, a range of 0 to 0, a maximum below its minimum, or a type with no name. A group can also carry a negative key. Opening such a file and building from it, especially with locks in those venues, should never end in a failure inside the engine. The open should bring each allocation back to what the page stores, keep its venue and consecutive flag, and mark the event modified. A negative group key should be reported as a group-list error before the "Continue or Quit?" question.

The allocation page stores only a run of 1 to 999 timeslots, with a maximum no shorter than its minimum, and the build expects nothing else. The file reader does not enforce this. Whatever a file holds in a group's venue allocations, or in the preferences' group venue allocations that new groups take, reaches the build unchecked. A lock in a venue whose allocation asks for no timeslot, or for thousands, or for a range that runs backwards, probably breaks an assumption deep in the engine. A group with a negative key is a second problem, because a negative key is a timeslot's "no group" marker and would be confused with an empty slot.

I mend allocations at the open rather than refusing them or guarding inside the build. A refusal would lose a file the user can otherwise use. Guards in the engine would spread the page's rule across code that should be able to trust its input. Mending to what the page would store keeps the rule in one place, and the open already has a repair path: GetLoadRepairs reports repairs and the document is marked modified, as it is for locks without a group. Each repair should touch only the fields the type uses. An exact allocation clamps uValue into 1 to 999 and leaves uMin and uMax alone. A range clamps uMin and uMax into 1 to 999 and raises the maximum to the minimum, leaving uValue alone. A type with no name is taken as a range, as the build would take it. No requirement leaves every count untouched, since none is read.

Concretely: exact 0 becomes 1, exact 5000 becomes 999, a range of 0 to 0 becomes 1 to 1, 3 to 1 becomes 3 to 3, and 5000 to 6000 becomes 999 to 999. Type 9 with 0 to 2 becomes 1 to 2. The venue key and bConsecutive must survive unchanged. A valid range must produce no repair flag and no modified mark. No message box should appear for any of these, because the mend is silent, like the existing open repairs.

A negative group key is different. It is not a value to clamp but a group that cannot be told apart from "no group". I treat it as an error of the group list. The test expects the load messages 1031 and then 1059, the group dropped once the user answers the Continue or Quit question, and every remaining key at least zero. The code that validates the group list still needs a look to see where this check belongs and which message ids already apply.

The new test writes each case into both the last group's allocations and the preferences' allocations. It opens the file through EventDoc::OnOpenDocument and checks the repair flag, the modified state, the absence of boxes, and every field of both allocations. The negative-key case loads a fresh document with ContinueQuit answered IDOK and checks the messages and the group count.

Beside this, the damaged-timetable file gains cases for locks in venues with these allocations and for a negative-key group. Each is opened and built with and without fill, and must end in some ordinary build outcome rather than an engine failure. That test now holds a CountingBoxes, probably because the negative-key case raises a message at the open. Its header comment should list the new kinds of damage.